Opening a file in the window handles the byte-order mark and error messages inconsistently with the library. A file's own mark should never show up as text in the window. A second U+FEFF after it is real text and must stay, so the window's text matches what the summary status line counts. Encoding errors should say the bad byte as people count it, with the first byte as 第 1 字节. They should name the encoding the file actually claims, UTF-16 or UTF-8, in Chinese, without the library's English message pasted inside. The window must also never accept a file larger than the library will take.

Today `ReadTextFile` passes the file bytes to `DecodeText` with `Encoding::kAuto` and turns the result into a QString with `QString::fromStdString`. It does nothing about a leading mark. Now that the engine no longer drops the byte-order mark and the library drops exactly one itself, `DecodeText` leaves the file's mark in its UTF-8 output. So a file read here would show U+FEFF at the start of the text box, and if that text is later summarized, the library could drop that mark and count the next one as text. I want the window to drop one leading EF BB BF after decoding and keep anything after it. That matches the library's rule of one mark dropped and the rest kept. I convert through `Utf8Text` rather than `fromStdString` so that a single conversion decides how the UTF-8 becomes window text, with no second view of what a mark is.

The error text has two problems. `AtByte` prints the library's zero-based offset, which reads as one byte too early to a person, so I add one when formatting. The `kInvalidUtf8` case appends `error.message`, an English string whose wording the library is changing to "at byte offset N". That case is also reached when a mark named UTF-16 and the text breaks it, and then saying UTF-8 would mislead. So `Reason` takes the raw bytes and names UTF-16 when they start with FF FE or FE FF, and UTF-8 otherwise. It does not echo the library message at all.

The library's run now refuses an article above `kMaxArticleBytes`. The window has its own `kMaxArticleFileBytes` limit. A compile-time check that the file limit does not exceed the library's keeps the window from accepting a file larger than the library takes.

Tests should pin several things. One leading mark is dropped from UTF-8 and from UTF-16 files in both byte orders. A doubled mark leaves one U+FEFF in the text. A NUL or bad byte is reported one higher than the library offset. A broken UTF-16 file's message says UTF-16 rather than UTF-8. The kNulByte and kNotText messages keep their wording apart from the byte number.